The command controller tests only cover working commands. I want coverage showing that disabled or unknown command ids change nothing and open no dialogs, and that importing a model into an open document adds the imported solids to the ones already there.

Today the CommandControllerTest fixture exercises window commands and reset-to-default. It says nothing about commands that are not enabled, such as kCmdTurnOnLight, kCmdCheckFace and kCmdTextureConfiguration, or about an id that is no command at all. Any of these could quietly flip display state, start an edit mode or prompt the user. Import has no controller-level check either. It should merge into the current document, not replace it.

I'm adding two tests rather than touching the controller. The first records bTurnOnLight from Shown() and executes the three disabled commands plus 99999. It then asserts the light flag is unchanged, editMode is still EditMode::None, and frame.calls and prompt.texts are empty. The second opens cube.tsm, queues the same file on the chooser and runs kCmdImportModel. It expects the solid count to double. Using the same file keeps that expectation exact without depending on a second sample's contents. If either test fails, the controller probably needs a look.